A large import stages new items on a worker thread, and that path is fragile in three ways. First, the staging object holds pointers to the owning thread's lists for the whole run, so those lists cannot be replaced or freed safely while it works. Second, a power cut during the move into place can leave a folder in place whose files never reached the disk. Third, a collection load that sweeps debris meanwhile can remove a live worker's temporary folders. After a power cut, each item should be either whole in place or debris. Items that no longer match the lists in memory should be held back rather than added.

Today StagedItems keeps a CItemList pointer in every list entry and every staged entry. Stage takes a CItemList&, PutInPlace looks up the list again by that pointer, and Place calls PlaceNew through it. The object lives from its construction on the owning thread, across the worker's run, and back to Place. Nothing stops the owning thread from reloading or replacing a collection during that time, so the pointer can dangle. Stage and PutInPlace only need the kind and the store folder, and both can be copied at construction. I will store the kind, the DBDir, and the highest id in two fields: firstId, which stays fixed, and lastId, which advances. Stage and ListOf then work by ItemKind, and Withdraw uses the stored kind for its folder syncs.

Place still has to reach real lists, so it will take the current lists as an argument and look each one up by kind. The ids were handed out from the lists as they stood at construction. If a kind had items staged (lastId differs from firstId) and the current list is missing, has another DBDir, or no longer has firstId as its highest id, then placing the items could collide with ids the list now holds. In that case Place logs a warning and returns std::nullopt instead of keys. m_placed is set before that check, because the folders are on disk either way and the next load will show them. Place also refuses after a discard. ItemCreation has to pass Collections::List for every kind and return Place's outcome from Commit. It also gains an Add by kind, so a staged import never needs a list reference at all.

On durability: PutInPlace currently renames first and commits the batch once at the end. Between those two steps, a renamed folder can exist whose contents have not been flushed. I will commit the staging batch before the first rename, after a stop check, and fail with the existing "could not be synced" message if that commit fails. Then I open a fresh batch, do the renames, sync each list's kind folder once, and commit again. That costs two syncs instead of one, but each rename then only ever points at data that is already on disk.

For the sweep: Discard currently removes temporary folders with SafeFile::RemoveTree. When abandon stops it early, the remaining entries just stay in m_items. I will route removal through ItemStore::RemoveStaged. Whatever a give-up leaves goes through ItemStore::LeaveStaged, which hands it over as debris for the next load, and then m_items is cleared. This probably goes together with the store marking a staged temp folder as live until it is placed or removed, so that RemoveDebris skips it. That side lives in ItemStore and still needs checking there, in particular that PlaceStaged releases the mark.

Edge cases: a kind with nothing staged must not block Place even if its list changed, which is why the check only applies when lastId differs from firstId. A stop that arrives before the first sync should fail without touching disk. The second batch must always exist before the rename loop, because the final Commit is no longer guarded by a null check.

A test should run a worker that stages and places many items while the main thread calls RemoveDebris in a loop. All items should come through whole, and Place should return every key. A second case abandons a Discard before it removes anything and checks that the next sweep clears what was left. Place against a replaced or changed list should return nullopt.